Today the settings store loads set.ini as soon as it is constructed. Making one can therefore pop up messages or the setup dialog, and when set.ini cannot be written or read back it ends the whole process with status 1 by itself. That makes construction order in the chat window fragile. It also makes the store impossible to use or test without a real UI and without the process dying. Loading should happen only when asked for, and messages should go through a backend the caller supplies. A fatal failure should be reported to the caller, who then ends the program with status 1.

Right now the SettingsStore constructor calls Load. Load opens set.ini and runs RunSetup when the file is missing. If the written file cannot be reopened, the anonymous-namespace helper OpenWrittenFile shows kCannotReadEndMessage and calls ui::Terminate(1). The same pair of calls is made when a file just written by setup fails to read back. Messages also go through the global ui::MessageBox. Nothing is returned to a caller, so the chat window's member order decides when the setup dialog appears, and tests cannot avoid process exit.

I'll make the constructor take a ui::Backend& that the store borrows and keep it in m_backend. The constructor will read nothing, so the store stays at empty names and the default log mode until Load. Load folds the old helper into a local lambda: run setup, and if that succeeds, reopen. Every former Terminate(1) becomes a message through m_backend followed by return 0. I'm not considering exceptions, because the header documents int results and the rest of the code reports with 0/1. The header comments for Load and RunSetup need to say that 0 means the program must end with status 1. RunSetup itself still needs the same treatment for its write-failure path. Whether the setup dialog should also go through the backend still needs a look.

Callers have to change together with this. ChatDialog will call Load from a start-up step and end with status 1 on 0. ConversationLog and ReplyEngine probably need the backend too, and anything else that constructs a SettingsStore still needs checking. Tests should pin down several things with a fake backend. Construction shows nothing. A missing file that cannot be written or reopened yields 0 after exactly one message. A damaged file shows kDamagedMessage before setup. A file written by setup that reads back wrong returns 0 rather than asking again.